The converter's command line is not consistent. The language choice ignores "--": an argument such as --lang=en after "--" should be treated as a file name, not as an option. Several slips also need one clear answer in every form (plain, JSON, batch, check): a lone "-", "-d" with its number as a separate argument, an unsupported language such as --lang=fr, and --check combined with --batch. Scripts that read the JSON codes need stable, specific reasons for each of these.

The contract test has two tables. FailuresExitOneWithTheMessageOnStandardOutput pairs an argument list with the exact text the program prints before it exits with 1. EachFormRefusesTheSameSlips runs the same arguments in the plain, JSON, batch and check forms, and each Expected holds an exit code and a failure code. The language has to be settled before any message is printed, so the scan that picks it out probably looks at every argument, including those after "--". I want that scan to stop at "--", the same place where option parsing ends. Then "-- --lang=en" reports a bad input name in Japanese, the default. "--lang=en -- --lang=ja" reports it in English: the first choice still applies, and the second is only a file name without an .aac or .wav ending.

For the slips, the failure codes delay_without_number, unknown_language and batch_with_check now exist. The test should require the specific code in all four forms, not a general unknown_option. A bare "-" should still be unknown_option in every form, because it is neither a path nor a known option. "-d 250" gets its own code, since the number must be joined to the flag. --lang=fr gets unknown_language, and the exit code is 2 in each of these cases.

--check is the one that differs between forms. With a single file it succeeds with exit 0 in the plain, JSON and check forms. Only batch refuses it, with batch_with_check and exit 2. The test needs to record that single exception clearly, so it is not mistaken for an inconsistency.